Today the media conversion chain always transcodes movies to QuickTime .mov, and its progress sheet always names the source file. Camera recordings need to come out as MP4, and for them the sheet should not name the file. Other callers should behave as they do now.

Today transcodeMovie hard-codes the output. It makes a WQTempFile with the "mov" extension, sets videoConverter_->outputFileType to OutputFileType::mov, and passes url.filename() to makeProgressSheet as the subtitle. A camera recording has to come out as MP4 so it matches what the camera produces. Its temporary file name is also probably meaningless, so showing it on the sheet adds nothing. I'll add a small per-request setting to the header that carries the file type and whether the sheet shows the file name. Its defaults are mov and true, so existing callers keep today's result. A new convertNextFile overload takes this setting, and the existing three-argument overload forwards to it with the defaults. Adding a defaulted parameter instead would be awkward, because keepAlive already has a default.

The setting has to live on Request so transcodeMovie can read it. The extension must follow the container: mp4, m4v, or mov otherwise. When the flag is false, the sheet gets std::nullopt; I still need to check that makeProgressSheet accepts an optional subtitle. A test should check both the defaults and the mp4/no-name case, covering the extension, the major brand ("qt  " versus "isom"), and the sheet's subtitle.